The Host interface and its implementations call the parameter of OpenWindow, MessageBox and OpenFont "spec", the same word as the WindowSpec, MessageBoxSpec and FontSpec types. It reads redundantly and blurs the line between type and value. I want a clearer parameter name, used the same way everywhere, with no change in behaviour.

Today the Host interface declares OpenWindow, MessageBox and OpenFont, each taking a parameter named spec. The types are already WindowSpec, MessageBoxSpec and px::FontSpec, so the name repeats the type and says nothing about the role. What the argument actually is is the caller's request: full screen may be refused, and labels fall back to "OK". I'm renaming it to request. It is a pure rename. C++ doesn't need parameter names to match across overrides, but I want them consistent, so I'll carry the rename through the header, SdlHost and its Impl, TestHost, the BlockFont constructor, and the local WindowSpec variables in the SDL host tests.

Nothing changes at run time. The existing tests should keep passing unchanged: full-screen refusal, the defaultButton fallback in TestHost::MessageBox, and a reconfigured window staying the one window with its new title and size. A rebuild cannot prove nothing was missed, since override parameter names need not match. I should still grep for any remaining spec parameters in other Host implementations.